Screens that draw a keyboard focus ring each work out for themselves whether the user last pressed a key or touched the screen. They do this with their own listeners and their own cleanup. The ring should follow a single shared record of the last input kind, so every screen behaves the same and no per-screen listener can be left behind.

Right now SaveScene and FieldScene each keep a keysInUse member. Each sets it to true in onKey and false in a touch listener registered with fixed priority -1. That listener returns false and only watches. The listener is then held in touchListener or pointerUseListener and removed by hand in onExit and, for SaveScene, in its destructor. The EventDispatcher already sees every touch and every key, so it is the natural place to record which came last. I'll add a _keyboardInUse flag there, default true, with an accessor and a setter. dispatchTouch clears it on BEGAN when the dispatcher is enabled. dispatchKeyboardEvent sets it on a press, after its own _enabled check.

The flag becomes global, so a scene that opens has to call setKeyboardInUse(true). That keeps the ring visible from the first frame, as before. Scenes then read isKeyboardInUse(). FieldScene can wrap that in a keysInUse() helper. One behaviour differs: the flag now becomes true on any key press. The old SaveScene onKey returns for titleOverlay, leaving or a held Control before it sets the member, so those presses did not count before. Tests should check that a touch hides the ring, a key press shows it again, and a newly opened scene starts with the ring shown.